Nearest_Open gives wrong answers for large distances. A demand node whose open facilities are all 200000000 or more away gets no facility. Loads are meant to accept any distance up to one below the largest 32-bit integer, so every node must still find its nearest open facility in that range.

Nearest_Open starts its running best at 200000000 and takes an open node j only when DIST[i][j] is strictly less. An open facility at 200000000 or farther is never chosen, so facility stays 0. The function then writes 200000000 into the result's distance anyway, and that figure is not a real distance. This also happens when no facility is open at all. The fault is a sentinel that sits inside the range of distances the loader is supposed to accept. I will start best at INT32_MAX instead and include <cstdint>. The loader now refuses anything above one below that value, so the strict comparison always picks an open facility. That keeps the loop as it is, with no separate "found" flag.

When nothing is open, I will assign the distance only if a facility was found. The result then keeps its starting distance rather than the sentinel. Callers that compared the distance with the old 200000000 figure probably need a look. Tests should pin three cases: an open facility exactly at the largest accepted distance is found, a facility at 200000000 is found, and with none open the facility stays 0 and the distance stays at its starting value.